The test harness that launches the graphics probe always runs FACILITY_PROBE as the calling user. A new test runs headless sway as a regular user when the suite runs as root. It needs to start the probe as that user, from a copy of the probe that user can read, so that the probe can reach sway's Wayland socket and show its window there.

Right now ProbeProcess forks and then calls execve on FACILITY_PROBE. That path is fixed, and the child keeps whatever identity the parent has. When the tests run as root, sway is started as another user. A root-owned probe would then connect to that user's runtime directory and socket, which is not the setup I want to test. The checkout may also sit somewhere the other user cannot read. So the probe options are getting an optional uid/gid pair and an executable path that defaults to FACILITY_PROBE. The probe source should build argv[0] from options.executable and pass that same string to execve, so the two cannot differ.

In the child, after the signals are reset and just before execve, I drop privileges in the order that works: first setgroups(0, nullptr) to clear root's supplementary groups, then setgid, then setuid. setuid has to come last, because once the uid is dropped setgid would fail. Each step's failure must be caught. If any of them fails I call _exit(126), so a failed switch shows up as a different exit code from a failed exec, which is 127. Running as the other user needs a new include of grp.h for setgroups. The sway test should check that the probe reports ready and that its picture appears on sway's output.